The per-kind description that both library windows, materials and targets, share goes by a name ("spec") that suggests a specification. It is really a fixed set of traits: caption, table name, columns, button captions and hints, navigator buttons, panel width. That name reads poorly wherever the table model, the form and the library logic reach into it. Rename the concept so its purpose is clear at every use site. No behaviour should change: the same captions, columns, widths, hints and buttons still come out for each kind.

Today the library header defines a struct, LibrarySpec, that holds everything the two library windows differ in. A free function, librarySpec(kind), returns one static instance per kind, and Library keeps a reference in spec_ that it exposes through spec(). The table model in this file goes through library_.spec() for columnCount() and for columns[...] in readText, data, headerData and setData. The form goes through it for the window title, the speed-button captions and hints, the navigator buttons and the grid tooltip. Library itself uses spec_ for table opening, the settings section, the root text and the close behaviour.

I want the name to say what the thing is: a read-only bundle of per-kind traits. So the type becomes LibraryTraits, the lookup becomes libraryTraits, the member becomes traits_, and the accessor becomes traits(). The file comment describing the class changes to match. I could keep spec() as a forwarding alias to avoid touching callers. But the callers are few and mixed names would only confuse, so I update every use in this model, the form and the library source directly. The local helper makeSpec keeps its name. It is file-local, and renaming it buys nothing now, though it now returns a LibraryTraits.

This is purely mechanical, so the risk is a missed reference that fails to compile, not a change in behaviour. Other code that calls spec() or librarySpec, such as tests, probably exists and still needs a search. Existing tests on column counts, header captions, cell text and setData for both kinds should pass unchanged. A test worth pinning down is that libraryTraits returns the same instance on repeated calls for a kind, and that its columns match what the model reports.